Two overloads named importer_joueurs exist: one takes raw text, the other a file path. A call with a string literal or std::string can be ambiguous or resolve to the wrong overload, and call sites don't read clearly. The text version should have its own name so each entry point is unmistakable.

Right now importer_joueurs is overloaded on a std::string holding the content and on a std::filesystem::path naming a file. The path version reads the file, reports "Impossible d'ouvrir le fichier" and returns -1 if it can't, and otherwise forwards the content to the string version. Because a path converts implicitly from a string, a caller passing a string can't easily tell which meaning they get. I could add explicit casts or tag types, but giving the text parser its own name, importer_liste, is simpler and makes call sites self-describing. The file entry point keeps the name importer_joueurs because it is what the front ends probably call.

I rename the definition and the forwarding call inside the path overload, then update the header declaration. There, the file overload's comment should say it runs importer_liste on the file's content. Any other callers of the string overload, such as tests, need a look and must switch to the new name. A test should pin down two things. importer_liste on text returns the registered count, or -1 on a refused line with the tournament untouched. The path version gives the same results and returns -1 for an unreadable file.